The masters array initializer in ComposeServerConfig wraps at a different point than the project's formatter would choose. Other files are also drifting from the enforced style, with long one-liners in tests. Reformat so the source matches the formatter's output and future diffs stay clean, with no change in behaviour.

ComposeServerConfig builds a local array of pointers to sv_master1 through sv_master5 when net_LANServer is 0. It then loops over the array, skips empty entries and sets "sv_master" plus the one-based index. The initializer currently breaks after sv_master3 and puts sv_master4 and sv_master5 on the continuation line. A column-limited formatter fills the first line as far as the limit allows, so it packs sv_master4 onto that line and leaves only sv_master5 below. The test file's long single-line helpers and table rows are being rewrapped the same way, so this is probably one formatting pass across the project rather than a local tweak.

I keep this to whitespace only. The element order, the std::size bound and the loop body stay exactly as they are. Restructuring the array into a loop over member names would be a real change, and formatting is the only goal here. No new test is needed. The existing tests that check master entries in the composed config should still pass unchanged, and rerunning the formatter should produce no further edits.